The hidden entry field should only ever get text through its key-press handler, but an input method can still commit text straight into it, so the handler never sees it. Input methods should stay off for this field, and any text one commits anyway should be typed character by character through the handler.

Right now EntryField routes key presses through keyPressEvent, which hands each character of the event's text to typeCharacter and so to the key-press handler. Input method events are not overridden, though, so QLineEdit's own handler takes a commit string and puts it into the text as it stands, past the handler. Clearing Qt::WA_InputMethodEnabled would not be enough on its own. QLineEdit answers the Qt::ImEnabled query with true whatever the attribute says, so a platform input method may still engage.

I'll override inputMethodQuery so that it returns false for ImEnabled and defers to QLineEdit for every other query. I'll add a using-declaration so the base class's other inputMethodQuery overload stays visible. I'll also override inputMethodEvent: it accepts the event and types each character of commitString(). Preedit text is ignored, since nothing may be shown that the handler has not passed. In keyPressEvent I'll make both Enter keys type a carriage return whatever text they carry, because some keyboards give them ETX. The header comment needs rewording to match. A test should pin down that ImEnabled reports false, that a committed string goes through the handler one character at a time, including one the handler drops, and that Enter with ETX text types a carriage return.